Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some switch cases keep the label and its statement on one line. Some include lists are not sorted alphabetically. One nested ternary is crammed onto a single line. Running the formatter over these files produces a large diff, so unrelated edits pick up formatting noise and a formatting check would fail. Reformat the table-printing code and the other affected files so they match what the formatter produces. Behaviour must not change: no logic, output text or alignment.

The column-table printer is functionally fine; only its layout is off. The signature of energy_cells breaks its parameters at an awkward point. In variable_column, the Spin-or-Integer width guard sits on one over-long line. That function's switch also packs Binary, Spin and Real cases as label, push_back and break on a single line. In fmt_column_table, the feasibility column picks "   ?", "   t" or "   f" with a nested conditional written as one long expression. The same habits show up elsewhere: one-line case labels in column_kind_of, comparator_word, vtype_word and the SampleColumn accessors, long sort lambdas, and include blocks where a core header sits before base headers.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to let the formatter's own layout win. Case bodies go on their own lines. Long calls and conditions wrap. The chained ternary aligns each condition and result in columns. Includes are ordered by path, so the base headers come before the core one. I considered reformatting only the lines over the limit by hand. That would leave the one-line cases and the include order inconsistent, and the next formatter run would churn them again. Applying the formatter wholesale is cleaner.

The risk is accidental semantic change, so every edit has to be whitespace or line breaks only. One point needs care. The Spin/Integer width guard becomes an unbraced if whose body sits on the next line, and the following if for Real must stay a separate statement. Reordering the includes is probably harmless, but I should confirm that none of these headers relies on another being included first. The switch statements keep every enum case, and each case keeps its break or return, so fallthrough behaviour is unchanged.

For verification, the existing table-printing tests should pass untouched. Output widths, the "?" placeholders and the t/f feasibility markers must be byte-identical. A formatter check over these files should then report no differences.